The General page of the main window stacks its eight groups in two rows of four, which makes the page, and so the whole window, taller than it needs to be. On smaller screens the bottom of the window can end up off screen. The page should be laid out wide instead: the tall groups side by side, the short ones paired one above the other. Separately, the Type box in the Info group is too narrow for some model names and placeholders, which get cut off. It should be wide enough for every model text the program can show, in either language.

Today `BuildPageGeneral` puts all the groups into one `wxFlexGridSizer` declared as 8 rows by 4 columns. The groups are added in the order Basic, Accu protect, Accu type, Motor drive, Info, Power, logo, Brake tuning, so they fill two rows of four. Tall groups like Info and Power sit under Basic and Accu protect, and the page's height is roughly the sum of the two tallest groups in each row. That is where the height comes from. The page is tall, and the window fitted around the notebook is tall too.

What I want is two rows and six columns. Basic, Accu protect, Info and Power are the tall ones, so each should span both rows. Accu type sits above the logo box and Motor drive above Brake tuning, since those pairs are short. Info and Power go to the right. A flex grid cannot span cells, so I am replacing it with a `wxGridBagSizer` with no gaps. A small lambda, `place`, adds a group at a row and column with a span of some rows by one column, using `wxEXPAND` and the same border value as before. That keeps every placement to one readable line and makes the layout's geometry easy to check at a glance.

The code suggests another route: keep a flex grid with one row and nest two vertical box sizers for the stacked pairs. I prefer the grid bag because with it Accu type and Motor drive share row 0's height, and the logo and Brake tuning share row 1's. The pairs line up across columns instead of each column settling its own split. The spanning groups then take the full height of both rows, which suits the Info group. Its status text control keeps its minimum height from `t.statusMinHeight` and its proportion from `t.statusProportion`, and spanning both rows probably gives it more vertical room than before. Nothing here makes any row or column growable, so the page keeps its fitted size. Growth with the window is handled by the frame's outer sizer.

The second problem is the Type text control in the Info group. It is created at default size, so its width has nothing to do with the model names it shows. I want it sized for the widest text it can actually show. The lookup side gets a function, `ModelTexts(lang)`, that returns every row text from the families and each family's placeholder for the given language. I then call `WideEnoughFor(m_textCtrlType, ModelTexts(lang))` right after creating the control. The placeholders differ between English and German, so the width has to be computed per language rather than once. I need to include the header that declares `ModelTexts`, which is probably `Gates.h`, and add `wx/gbsizer.h` for the grid bag sizer. Where `WideEnoughFor` is declared, and that it measures with the control's own font, still needs a look. It is shared with the updater's Type box.

Edge cases: a family without a placeholder in one language yields a null pointer. `ModelTexts` skips it, so the width helper never sees a null. The outer `fgSizerGeneral` still gets the groups sizer with proportion 1 and `wxEXPAND`, then `Layout` and `Fit` on the panel as before. The event handlers that use these controls are untouched, because only the sizer placement and the Type box's width change.

A test should pin down where each group ends up: Basic, Accu protect, Info and Power spanning rows 0 to 1 in columns 0, 1, 4 and 5; Accu type and Motor drive in row 0; logo and Brake tuning in row 1. It should also check that the fitted page is wider than it is tall. For the Type box, it should check that in both languages its minimum width holds the widest string from `ModelTexts` without clipping.